Several sources no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order below a standard header, and a long string literal overflows its line. The result is wide lines that are hard to read in side-by-side review, and formatting noise that shows up in unrelated changes whenever someone runs the formatter on a file they touch. I want the selection-conversion code, its header, the rules engine's selection code and the shipped-rules tests to match the formatter's output exactly, with no change in behaviour.

The selection-conversion file has several signatures and expressions that sit well past the width the rest of the code keeps to. Examples are the addToConfig and convertInTerminal signatures, the range-for over LearningWritePolicy::exactPairsForManualConversion, the atCursor computation, and the second convertSelection overload. The terminal list in isTerminal is bin-packed several entries per line. None of this is wrong behaviour. It is simply what the formatter would rewrite, so any edit to these files currently drags in unrelated reformatting.

Rather than hand-wrap just the worst lines, I'll run the formatter over the affected files and accept its output. Hand wrapping would drift from the tool again on the next run. Marking regions with formatter-off comments, for example around the terminal set, would keep the compact list but leave a permanent exception to the style. I want none of those. The terminal set ends with a trailing comma, and the formatter probably reads that as a request for one element per line. I'll accept that. The list gets longer, but adding or removing a terminal then becomes a one-line change, which is a reasonable trade.

The same pass touches neighbouring files so they agree. The header declaring convertSelection must wrap its declaration the same way as the definition. Its kConvertedToClipboard literal gets split at a new point, "not the " followed by "end of ". Adjacent literals concatenate, so the logged text stays byte-for-byte the same, but I'll read the pieces carefully to confirm no space is lost or doubled at each join. In the rules engine's selection source, the includes get sorted. LanguageConfig.h, RulesEngineInternals.h and UnicodeText.h end up together, ahead of <algorithm>, where the UnicodeText.h include had previously sat after it. Reordering is only harmless if each header is self-contained. RulesEngineInternals.h now follows LanguageConfig.h instead of preceding it, so that pairing is affected too. UnicodeText.h now comes before <algorithm>, so it probably needs a quick check that it doesn't lean on anything only pulled in by headers earlier in the old order. isOneLetterWord gets the same rewrapping, and so do a few assertions in the shipped-rules tests.

The edge cases are all about making sure nothing but whitespace moved. The terminal set still needs the same 26 entries, compared after UnicodeText::toLower, with no name dropped or duplicated in the unpacking. The atCursor condition must keep its exact shape: the size check on typedBeforeCursor, then the compare of the trailing copied.size() bytes against copied. Its && must still short-circuit into ReplacementAdapter::replaceLastWord. In isOneLetterWord, the ternary must still choose between LanguageDefaults::defaultMicroDictionary(key) and lang.microDictionary based on everyLetter.

Nothing else should need changing. No signature, default argument or overload is altered. The typedBeforeCursor default in the header's first convertSelection stays where it is. Callers and other translation units are unaffected, although a full rebuild is worth doing to catch any include-order surprise.

For verification, the existing suite is the test. ShippedRulesFile.HasEverySectionAndEveryLanguage and ASelectionIsConvertedIntoOneLanguage should pass unchanged, since only their layout moves. The strongest extra guard would be running the formatter in check mode over these files afterwards and confirming it reports nothing, so the sources stay pinned to the tool's output. If there is a test that asserts the clipboard log message, it pins down that the split literal still produces the same sentence.